The project wizard is hard to use and lets bad input slip through. Step 1's "Suivant" moves on with no project name. The path fields can only be opened with the mouse, and Tab skips them. A path with characters the project file cannot hold (Chinese characters, a double quote) is accepted when chosen, and the save fails later. OK's refusal never says which step or entry is missing.

I want the wizard to work from the keyboard alone and to refuse bad input at the moment it is given. Each refusal should say what is wrong and move the keyboard focus there.

Today `Frm_PPro` builds its six path fields (`NomProjet`, `Carte`, `NameBgl`, `NameBglExcl`, `Dir_LCWC`, `Dir_Raw`) as plain `QLabel`s from `Path_Label`. Each one gets an event filter, so a double-click opens its chooser. A label takes no focus, so Tab passes over it and no key opens it. `Cmd_Next_Projet_Click` closes step 1 whether or not a project file is set. The existing tests rely on that: many of them click Next on a fresh dialog with no name. When OK comes too early it shows box (9), and that box does not say which step or field is missing. A chosen map, bgl or folder path is stored without any check that the project file can hold it.

I'll give each field a single wiring point that makes it focusable and opens the chooser on Space, Enter, Return or a double-click. That replaces the bare `installEventFilter` loop. The white sunken frame that `Path_Label` sets by hand probably has to go so the helper can style the field and show when it has focus. I'm not making the fields line edits. They hold chosen paths, and typing into them would open a second way in that also needs validating.

Step 1's Next will refuse with box (16) when `Project_Params_Edit.Project_File` is empty. It will leave `Fram_ParmDeb` enabled and `Fram_Carte` disabled, and put the focus on `NomProjet`. OK will keep box (9) in French and (509) in US, but its text will name the missing item. For a step that is not done it says "Paramètres du projet : Suivant" or "Carte : Suite". For an empty entry it gives the frame and the label, for example "Exclude Bgls : Nom bgl" or "LC and WC Bgls : Directory Raw", in the current language. The focus then goes to that field.

For paths the project file cannot hold, each chooser will check the chosen path and refuse it with box (240). The box names the character: "ne peut pas contenir : 地 (U+5730)" for a non-Latin character, or just the character for `"`. The stored value and the field text stay empty, and the focus returns to the field. For the map, the chooser opens again right after the refusal, so the user can pick another file at once. For the bgl and folder fields the refusal is enough. The refused delta altitude in box (1) should also state its range: "Valeurs permises : plus de -1000 et moins de 1000".

Because step 1 now needs a name, most tests that clicked Next on an empty dialog have to go through a `Step_1` helper. The helper answers the file dialog with New.LWM only when no project file is set. `ChosenMapPutsThePointsOnItsCorners` has to clear `file_dialogs` after that step, because its counts would otherwise include the New.LWM dialog. `OkNeedsAProjectFileThenEveryNameAndFolder` has to set the project file before Next and clear it afterwards, so that it still reaches OK with no project file. `OkBeforeTheStepsAreDone…` has to see box (16) first and then name the file, and the box counts after it move up by one.

The tests should pin these down. One test does the whole wizard from the keyboard: Tab to each field and button, using both Space and Return/Enter, with a single box along the way for the empty-name Next. One test covers chosen paths with a CJK folder and a quote folder in each bgl and folder field, and a CJK folder for the map: box (240), the character named, nothing stored, and the focus kept. For the map it also checks that two file dialogs opened. One test covers OK with each entry cleared in turn, in both languages, checking the named text and where the focus lands, that the dialog stays visible and that `Params_Changed` stays 0. The delta altitude test should also check the range text.